Several settings-panel behaviours need fixing and pinning down with tests. When a combo box's item list is rebuilt, it should show the record's stored value again instead of losing the selection. The value should stay readable and no spurious change should be reported. A tab's "Options" button should be wide enough for its caption, including after the caption is renamed. Reordering an item list must always be reported and saved, even on an inactive tab. The list-buttons row should open a working row editor, and closed dialog windows should not linger as hidden top-level widgets.

In `TSettingsContainer::RefreshComboBoxItems`, the list is rebuilt either through `OnRefreshComboCaptions` or by sorting when `ComboMode % 2 == 0`. Nothing then puts the record's `ValueStr` back into the combo, so after a refresh the box may show no selection or the wrong item. I want the value restored quietly with `SetSelectedStrId(rec.ValueStr)` inside the existing `BeginUpdate`/`EndUpdate` bracket, so no change event fires. The existing test `ComboBoxesTakeBackTheSelectedId` already checks the item texts after the refresh. I'll extend it to expect `currentText()` to be "Alpha" for the stored id "b", and to expect `GetValueInt(combo, -5)` to still return 20, so the stored value survives and nobody falls back to the default.

The options button next to a tab is a `TPaddingButton` that currently keeps whatever width it gets. Rather than computing a width by hand, I'll use the control arranger's `AutoWidth`, which other buttons probably already use, and then fix that width. I'll do this when the tab bar is built in `BuildTabParts`, and again in `SetStrCaptionOptionButtons`, because a new caption like "Mehr" must not be clipped. The build test will then expect the width to be the larger of 75 and the caption's advance plus 13. That is what I expect `AutoWidth` to produce, but it still needs a look in the arranger to confirm.

For the item list I need a test that is independent of tab state. The test reorders a `TSettingsItemList` through `SetOrderAsIntIDs` and calls `ItemListChange` directly while the tab is inactive. It then expects exactly one event carrying the list's id and an empty text. The record's `Changed` flag should stay false, since an order is not a value edit. `GetListOrderAsText` should give "c|a|b", and `SaveToINI` should write that order under section "column_path", key "order". If the inactive-tab guard in the change path currently swallows this event, that is the code to adjust, and the test pins it either way.

The list-buttons row also needs coverage. The build test will expect "Button1" to carry `TextTable[503]` plus an ellipsis and "Button4" to carry `TextTable[51]`. The dialog test will click Button1 and look among the visible top-level widgets for one holding a `QPlainTextEdit` and a `TCheckBoxML`. The demo's column types 0, 1 and 2 should produce exactly one `QLineEdit`, one `QPlainTextEdit`, and a check box captioned "Folder", matching the header of the list view. The item-list demo should show three items with "First" on top.

Windows are a leak risk. The list-view dialog test keeps its window in a guarded pointer. After `close()` and a flush of posted `DeferredDelete` events, I'll expect that pointer to be null, meaning a closed window deletes itself. Other tests that close such windows will flush deferred deletes too. Otherwise a dead window could still appear in `topLevelWidgets()` and confuse the top-level lookup in the new row-window test, which compares counts before and after the click.

The edge cases I care about are these. A stored value whose id is missing from the refreshed list should leave the box as `SetSelectedStrId` handles it, and that still needs checking. A caption shorter than the minimum must keep the 75 floor. A reorder must not mark the record changed while it is still saved. The tests add `QPlainTextEdit` and `SettingsItemList` includes here, and `QListWidget` and `QTreeWidget` in the build tests.